The bottom-up NTX page writer is bound to one proxy stream. It enciphers each page itself and raises its own "THXSmartDBF:" error on a failed write. That means CreateCompactIndex cannot merge runs into temporary NTX files and then into the index file. The writer should write to any destination the caller chooses, with enciphering and error reporting left to that caller.

Today THXNTXCompactIndex holds a TProxyStream reference and an optional TEncipher. Write copies the page into Out_, runs the encipher if one is set, calls Stream_.PWrite, and throws Exception with "THXSmartDBF: " plus the env's last error text when fewer than kNTXPageSize bytes go out. So the builder knows about the stream, the cipher and the error message all at once. I want CreateCompactIndex to merge runs two at a time, each merge written bottom-up into a temporary NTX file and the last one into the index. Those temporary files should not be enciphered the way the index is, and their failures should name the compact builder rather than THXSmartDBF.

I could add more knobs, such as a stream choice and a flag to skip the cipher, but a single callback is simpler. The constructor takes the geometry, the first page and a TWritePage function that gets the offset and a copy of the page it may change. That copy is still Out_, so a writer that enciphers in place leaves the page intact. Write just calls Write_(at, Out_.data()). The HXDBFPrx, env and exception includes go away, and so do the forward declaration and the Raises note in the header. The index side needs a writer that enciphers under the table's cipher. A test should build with many small runs and match the insertion builder, both unique and descending, and check that the temporary files are gone afterwards.